The shell host currently owns things that belong to the main window. It creates and deletes the list and page fonts and hands them on through a callback, and it forwards background loading through another callback. It does not draw with any of these. Callers have to wire a bundle of hooks just to construct it. The shell host should be limited to true shell concerns: the mutex, icons, tray, device notification, showing and hiding, the wait cursor, and ending the process. Ending the process should also close the window first, so shutdown runs in one place.

Today ShellHostWin32 takes a Hooks struct with three callbacks. The first is fontsCreated. CreateFonts builds the list and page HFONTs with MakeFont, stores them in listFont_ and pageFont_, hands them out through that callback, and deletes them in the destructor. The second is loadBackground, which LoadBackground only forwards. The third is endProcess, which EndProcess calls when it is set and otherwise falls back to ExitProcess. So the shell host owns GDI objects it never uses, and two of its methods just bounce calls back to whoever built it. The main window host is the one that draws with these fonts and the back buffer. It currently gets the fonts as constructor arguments and has its own dialog-runner and end-program callbacks.

My plan is to move font creation and background loading into MainHostWin32, which now gets a SetUp step and a LoadBackground of its own. CreateFonts and LoadBackground then leave the ShellHost interface and this class. I also drop the MakeFont helper and the font deletion from the shell host's destructor. I could keep a slimmed Hooks struct, but with only one callback left, a plain std::function parameter with an empty default is simpler. Tests can still pass one in to keep their process alive. Since MainHostWin32 no longer has an EndProgram, EndProcess should destroy the window when window_ is non-null and IsWindow still holds, then call endProcess_ or ExitProcess.

Other code has to follow. The ShellHost interface needs the two methods removed, the program logic that called them needs a look, and the composition root has to construct the host with just the end callback. Tests should check three things: EndProcess destroys the window and then invokes the supplied callback instead of exiting; a window that is already destroyed is not touched again; and the tray record and icons behave as before.